When the cascade rewrites an element's style attribute, the declarations that won because they were !important should still carry their !important marker, so a renderer that also keeps the stylesheet applies them the same way. The test should also pin the rewritten text: the element's own declarations first in their original order, then the sheet's winners.

Each Candidate carries an origin, which already ranks SheetImportant and StyleImportant above the normal origins in key(), and it also stores a separate important bool. styleText's write lambda uses that bool to decide whether to append " !important". The two facts are set independently at every place a Candidate is built, so they can disagree. A Candidate built without the trailing flag, which brace initialisation allows, would silently write a winning !important value without its marker, even though its origin still ranks it as important. Remembering the flag at each call site is the fragile part.

I'll drop the field and make important() a method that checks origin >= Origin::SheetImportant. That way the marker always follows the rank that picked the winner. This relies on the Origin enum keeping both important origins above the normal ones, which I should confirm in the enum. The offer calls in the sheet loop and the own-style loop stop passing the flag, and write calls important(). Presentation attributes, or any other source using a lower origin, correctly come out unmarked. The test should assert the full rewritten string for "r": stroke:green;stroke-width:9 !important;opacity:.9 !important;fill:red. That checks the marker on both a sheet winner and a style winner, the own-first order, and the unmarked fill.